The short-form reading ignores letter case entirely, so in "Didn't Tom call" the unknown capitalised "Tom" is not taken as a name starting a noun phrase. That sentence should keep "Didn't" as written, while "didn't tom call" still reads "did not tom call".

The header documentation currently says letter case in the words after the gap never decides the reading. The reading logic probably follows that, so a capitalised name is handled like any lowercase unknown word. A question such as "Didn't Tom call" then loses its meaning when opened, because "Tom" is the subject noun phrase. Letter case is the only cue the reader has that a word it does not know is a name. I want case to decide exactly one thing: a word in capitals that the tables do not know is a name, and a name begins a noun phrase. I will not treat every capitalised word as a name. That would break the rule, still pinned by TheWordsAfterTheGapAreReadInAnyLetterCase, that a known word in capitals is read as that word. Using the same idea, the text's case has to be the case the comparison's mode tells, which still needs a look in the reading code.

The lenient-mode rule about dropping the final mark stays as it is. ReadLongForm and OpenShortForms stay pure. I will rewrite the header comment and the test comment to say that case decides nothing except where a name stands. The tests should pin that "Didn't Tom call" keeps the negative as written, that "didn't tom call" reads "did not tom call", and that known words in any letter case, like "won't" with "come tomorrow?", still open.